When a reinforcement file or a force-diagram file holds more beams or columns than the current frame shape has, the extra data is silently ignored, and the texts shown belong to the wrong frame. Such a mismatch should instead be a failure that names both frames, so users notice it before they trust the result.

Right now reinformentTexts throws Failure only when the file has fewer beam lines than the shape has beams, or when one of those lines does not have exactly five fields. Any lines after that are never read. forceDiagramTexts likewise reads the file as one stream of numbers and stops once the shape's count is used up. So a file written for a larger frame passes without complaint and fills the boxes with another frame's numbers. I want each file's layout to give away the frame it was written for. For the reinforcement file, that means counting the lines of five fields. For the force-diagram file, it means the beam and column counts seen in its run of five-number lines followed by two-number lines.

Comparing total counts would be too blunt. Stray lines after the shape's data should still go unread unless they are themselves beam lines of five fields. In the same way, a force file that is not laid out as the calculation writes it should be handled as it is today. The messages should name the file's frame and the current shape, in line with requireMemberShape. Tests should cover several cases. One is a reinforcement file with one extra five-field line. Another is a force file laid out for a different beam and column count. A third is trailing non-matching lines, which should still be accepted. The header comments need to state these rules.